The data-module fuzz target registers JSON but never installs any data reader or writer factories. Script calls that load JSON from script bytes or save it to a buffer therefore fail straight away, and that code goes unfuzzed. The target should provide the in-memory schemes that start-up provides, and still give no input a way to reach a file.

Today LLVMFuzzerTestOneInput runs bounded_script::setup_once and registers the array, typed array and JSON modules, plus the others. It never sets a data_reader_factory or data_writer_factory. JSON loads script bytes through mem:// and saves through wbuffer://, so with no factory installed those paths probably fail early, and the fuzzer never gets into the reader and writer code. The test side is moving the scheme setup into a shared DataSchemes helper. I can't reuse it here: it registers file readers and writers, and this target must touch nothing outside the process. It also lives in test support and is built around a per-test install and remove cycle.

So I'll add a small local helper that creates both factories, registers only mem with data_reader_mem_create and wbuffer with data_writer_wbuffer_create, and sets them globally. It runs inside the setup_once branch, next to the module registration, so it happens once per process. The factories are never destroyed, which is fine because they live as long as the process and leak detection is off. Since no file scheme is registered, a script asking for a file URL should simply fail. A fuzz run should confirm that JSON load and save through the memory schemes now get exercised.